When a clerk picks a large workbook for batch import, the reading runs behind a wait message and cannot be stopped. The clerk has to sit until it finishes, even after picking the wrong file. The wait should be stoppable. A stopped read should end quickly, import nothing, keep the last reading, and tell the clerk plainly what happened, without logging it as an error.

Today ReadWorkbook builds each WorkbookReader inside RunWaited and passes false as the last argument, which probably means the wait offers no stop. It reads twice, once for the header up to FirstDataRow - 1 and then up to kWorkbookMaxRows once HeaderOk passes. Any failure arrives as WorkbookError, which is logged and answered with the known sentence. To make the wait stoppable, the reader has to watch a flag while it opens. So WorkbookBounds gets an optional atomic stop pointer, and a stopped read throws WorkbookStopped. For .xls the helper is killed and reaped.

On my side I pass CurrentWaitStop() into the bounds and turn the wait's stop on. The WorkbookStopped catch has to come before the WorkbookError one, because it derives from it. Otherwise a stop would be logged as an error. A stop shows kBatchReadStoppedText and returns false before the current reading changes. A stop during the header read must also not start the second read. A test should cover both, and also that no log is written.